The metrics test that checks that the view sits below the menu bar fails under Wine. It asks `GetMenuBarInfo` about the app's frame, and Wine gives no answer for another process's window. The test should still check that the view clears the caption and the menu bar, and it should pass on both Windows and Wine.

Right now TheBarTheViewAndTheBoardFit asks `GetMenuBarInfo` with `OBJID_MENU` for the app's frame. It asserts that the call succeeds, then checks that the view's top is at or below `rcBar.bottom`. Under Wine the call fails when the window belongs to another process, so the assertion stops the test with "no menu bar" before the check that matters runs. The check itself is fine. Only the way it reads the menu bar's bottom edge breaks.

Instead, I can use the frame's window rect together with system metrics. The fixed frame border, the caption and one menu row are `SM_CYFIXEDFRAME`, `SM_CYCAPTION` and `SM_CYMENU`. The view's top, measured from the frame's top, must be at least their sum. This is a little looser than reading the real bar, because a menu that wraps onto a second row would be taller than `SM_CYMENU`. The metrics also come from the test process, which probably shares DPI with the app here, but that is worth checking for the per-DPI runs. The check against the status bar and the rest of the test stay as they are.